When saving a batch of files fails, the error message names the host Linux path, often with a ".tmp" suffix, instead of the DOS-style path the user gave. A user who wrote to something like C:\GAME\SAVE.DAT sees a host path they never used, and cannot easily tell which of their files failed. Every failure message from a batch commit should name the file by the DOS path it was added under. This covers failures to open, write or close the temporary file and failures to rename it into place. The OS error text stays as it is.

Right now file_batch::add resolves the DOS path straight away and keeps only the Linux path in pending. commit writes each file to path plus ".tmp" through write_all, which builds its error from the path it was handed. So open, short-write and close failures report the temporary host name. The rename failure reports files_[i].path, the host target. Once add returns, the DOS name is gone, so nothing later can produce a message in the user's terms.

The simplest fix is to keep the DOS path in pending beside the Linux path, copied as a std::string when add runs. Then write_all takes a separate display name, a string_view, and uses it in all three of its error messages. It still opens the real temporary path. I considered mapping the Linux path back to a DOS path at error time. I reject that because the resolution may not be reversible, and the user's original spelling and case would be lost. Passing the name into write_all keeps it a plain I/O helper that does not know about DOS paths. The rename error in commit uses files_[i].dos_path directly.

The header's pending struct gets the new field. The brace initialiser in add has to list the values in the new member order: dos_path, path, content. The cleanup itself stays the same: the temporary is unlinked on a write failure and the remaining written files are unlinked on a rename failure. A test should make a write fail, for example in an unwritable directory, and check that the why string starts with the DOS path exactly as given. It should also check that the message does not contain ".tmp" or the host path. A separate test should cover the rename failure.